Printing the 210 return with annexes must refuse anything that has not been saved. Today a small edit to an activity's amount, such as one cent more at 3,5 %, leaves the tax, the additional and every total unchanged. Such an edit should still count as an unsaved change and block printing, because the printed form would not match what is stored.

In the test NadaSeImprimeQueNoEsteGrabado, each case changes one thing after the return is saved and checks that printing is refused. Cases in the "cambios" group edit the return itself; the "anexos" ones edit retentions and perceptions. None of them changes only an activity line while leaving every derived figure equal. I suspect the unsaved-change detection probably looks at totals or the tax rather than at each activity row, so that case could slip through. The code that decides whether the screen differs from what is stored needs a look to make sure it compares the activity amounts themselves.

The case I want goes to tab 1 and types 1000,01 in the first txtMonto. At 3,5 % that still gives 35,00, so I assert lblImpuesto reads "35,00". That pins the premise that only the activity line differs. For it to work, the per-case setup must first store an activity of 1000 before cmdActualizar, so I write that on tab 1 before going to tab 4 for txtFSP. The case belongs in "cambios", since it edits the return and not an annex.